In notation mode, a text made of accented letters in brackets, such as 〔e'〕 repeated, builds one stretch record for every two bytes of text, and each record is large, so memory use is many times the file size. Opening a long line full of unclosed ※［＃ or 〔 is also slow. Both should stay close to the text's size and open quickly.

Today each `Substitution` holds two `std::int64_t` offsets plus a `std::uint16_t` code, so with padding it takes well over eight bytes. In 〔e'〕, the 〔, the e' and the 〕 are each two bytes and each becomes its own entry, so a text of nothing but these makes the vector many times the text's size. I can make the record eight bytes. `At` fits an `std::int32_t`, because every text the reader reads is under 2 GiB, and I will state that bound on `FindNamedChars`. A stretch can be stored as a `std::uint16_t` length, because a note is under 64 KiB, which I believe the kLongest limit on a close ensures; I still need to confirm that.

An `End()` method gives back the end. It widens to `std::int64_t` before adding, so the sum cannot overflow. Every reader of `->End` must switch to the call, here in `TextWalker` and in the builder, which should narrow its values in one place. The unclosed-bracket case calls for a single forward scan of the closing brackets on a line in place of a fresh search for each one. A benchmark of a 4 MiB unclosed line should pin this down, along with a test of nested and quoted notes, to check that each ］ still matches its own ［＃.